Today the translation memory commits every engine answer on its own, even when a single engine response carries translations for many lines. On a large run this means one write transaction per line, which is slow and adds contention with other programs using the same memory. Answers that arrive together should be committed together. A run that is killed half-way should still resume where it stopped, and no answer should be lost when the run finishes or the memory object goes away.

Right now onRowTranslated calls m_store.store for each rowTranslated signal. As I read it, each call is its own write transaction. When the driver emits many rowTranslated signals back to back for one response, that adds up to many BEGIN IMMEDIATE/COMMIT pairs. Instead I'll queue each Entry in m_pending and schedule one flush with QTimer::singleShot(0, this, ...), guarded by m_flushScheduled so only one timer is pending at a time. Once control is back in the event loop, flush hands the whole batch to storeMany with m_mode, and calls giveUp if that fails. A count or time threshold would delay commits and weaken the resume guarantee. Deferring to the event loop groups exactly what arrived together, so an answer is still committed almost as soon as it arrives.

There are edge cases. The finished handler and the destructor must call flush first, or entries still queued would be dropped. flush takes m_pending with std::exchange, so re-entry or a late timer finds it empty and returns. It also returns early if the store is closed. The store side needs statement reuse for BEGIN and COMMIT, which probably belongs in MemoryStore. A test should emit several rowTranslated signals in one go, then check that all of them end up stored, including when finished fires before the event loop runs.